The console has several rough edges around the service and the settings page. Asking systemctl for the service's start type holds up the window while it runs. A start, stop, pause or resume that systemctl refuses fails silently, so the operator never learns why. Maximising the window leaves the settings page at its narrow size. Nothing in the title shows that there are unsaved settings. The wanted outcome is a window that stays responsive while systemctl is asked. A refused command should show systemctl's own words in the message pane, in red, with the failed command named on the last line. The page should fill a wider window, and the title should be marked while edits are unsaved.

Today the Form1 test fixture shows the window and goes straight on. The start type is probably read synchronously while the page is set up, so it is known by the time the constructor returns. The destructor only clears the fake clock. That assumption stops holding once systemctl is asked in the background. A test could then read the start-type box before the answer lands. Worse, a child process could still be running when the window and the fake systemctl go away.

The root need is that systemctl is a separate program that may be slow or may never answer, and the GUI must not wait on it. So I am moving the start-type query and the service commands off the event-loop thread. Their answers come back through the event loop. The other test files point the same way: `RunServiceCommand` reports a failure string through a callback, and the page gains a pending flag for the start type. I prefer this to just shortening a blocking wait, because the page has to stay editable while the answer is outstanding. The failure report must also be tied to the command that produced it.

In this file the fixture needs to pump events until the page no longer has a start type pending. Its destructor needs to drain outstanding systemctl runs before it resets the clock. The drain matters because `DrawGUI` asks for the start type again with each new layout, so a test that draws a layout leaves a fresh query in flight. Doing this in the fixture's destructor covers every test at once.

For refused commands I want a standalone test rather than the fixture, so the fake systemctl can be built to print "Failed to stop KvIrcd.service: Access denied" and exit with status 1. It walks stop, start, SIGSTOP and SIGCONT through the menu handlers. For each one it waits until the pane holds "· systemctl <command> failed with exit status 1". It checks that the ring slot just before that line carries systemctl's message, and that the last line is red. The fake always prints the same text, so the pane ring has to be cleared between cases, or an earlier command's lines would satisfy the next check. Finding the preceding entry has to wrap around the ring using `MessagePane::RingSize`.

The layout test draws two settings. It notes the page width, resizes the window to 1600 by 900, and expects the page to grow by more than 900 and the first text box to be wider than 145. That pins the behaviour down loosely enough to survive style and font differences.

The title test pins down `isWindowModified`. It starts clear after a value comes from the server. Typing in the port box sets it. It clears again when the server's value matches what was typed, since the edit is then no longer unsaved. Because drawing a layout goes with a new start-type query, the test waits for that answer before clicking the start-type box. That click alone must mark the title, matching the existing rule that changing the start type by itself is an unsaved change.